When a file shrinks between the moment it is looked up and the moment its content is hashed, the batch run still reports SHA-256 and MD5 values. Those values are hashes of only part of the file, or of nothing when it was emptied. They look like real digests but describe no version of the file the row reports. The hashes should fail with "Input past end of file", the way a failed read already fails them. Growth after the look-up should still give valid hashes, and files that did not change should hash as before.

Today `digest` reads the whole content in blocks through the one `platform::FileContent` reader that was opened on the inode the look-up reached. It feeds each block into the SHA-256 and MD5 hashers and adds `got.bytes` to `offset`. When the reader stops returning bytes, the loop ends and the results are written to `digests.sha256` and `digests.md5`. Nothing compares how far the read got with `file.size`, the size the look-up recorded. A truncated file therefore ends quietly at end of file and yields a digest of its prefix. A read error is different: it throws, and the catch stores it in `digests.failure`. So a short read is treated as success, while a failing read is treated as failure.

The fix is a check after the loop. If `offset < file.size`, throw a `Failure` with `FailureCode::InputPastEndOfFile` and the description "Input past end of file". Because the throw happens inside the existing try, it lands in `digests.failure` like any other read failure, and nothing is assigned to the digest strings. I compare against the looked-up size and do not reject a file that grew. A grown file still holds its full original content and more, and the reader's loop presumably runs to the real end of file. So growth should hash whatever is there now. The test expects growth to pass and compares the result against hashes of the whole grown content, not just the original size. I do not want to cap the read at `file.size` either, because that would leave the growth case hashing a stale prefix. A non-regular file throws before the read, so the check never applies to it.

To test the function directly, I will move `digest` out of the anonymous namespace and make it a static member, `FileFacts::digest`. The header will need a matching declaration, and that still needs doing. The test writes 300000 patterned bytes, gets the file through `FileService`, and truncates it with `::truncate` to 1000, 0 or 400000 bytes, or leaves it alone. It then builds the reader from `service.entryOf(file)` so it reads through the inode the look-up held, the same way `gather` does. Shrunk and emptied files must fail with exactly that description. The unchanged and grown files must produce `made` and hashes equal to `QCryptographicHash` over the expected bytes, which for the grown case means the original content padded with zeros up to 400000.

Elsewhere, `gather` is being restructured around a try block, and the type and version readers are getting the same short-read rule. Their tests belong to those files.